Geometry rounding in the report engine is inconsistent. Some paths round halves away from zero, others round them to the even neighbour. Because of this, PDF export, picture rasterising, font metrics, printer measures and designer grid snapping can disagree by a pixel on the same value. Every geometry path should round halves to even.

In the PDF writer's Frame routine, the double-line style (style 5) computes its offset with std::round on the pen width. That rounds halves away from zero, so a width of 0.5 gives a shift of 1 and a width of 2.5 gives 3. The drawing layer's frRound sends halves to the even neighbour, so the PDF frame gap can differ from the printed one. The same split shows up elsewhere: the picture pixel size, font TextWidth and FontHeight, printer page measures and Mm10ToReport use std::lround, the designer has its own RoundHalfEven, and grid snapping calls nearbyint directly.

I want one rounding rule. Right now frRound is declared in a drawing-layer header, and the exporter should not depend on that. I'll move the declaration to FrEngine.h with its definition beside the text metrics, and have every site use it. The designer helper then goes away. In Frame, the std::max(1.0, ...) floor stays and means widths that round down to 0 still give a shift of 1. A width of 2.5 now gives 2 instead of 3. Tests should pin down exact halves: 0.5→0, 1.5→2, 2.5→2.